Two parts of the JPEG decoding code each work out which DCT blocks of a component are needed to produce a given set of output pixels. These are the sparse coefficient storage and the column filter. Each has its own copy of the same sampling rule: the sample position, a one-sample margin when upsampling is smooth, clamping at the edges, and rounding to blocks. The copies already differ in small ways, such as how they treat a component of zero width. I want a single rule shared by both, so that the two cannot disagree about which blocks are needed.

Today SparseCoefficients turns the requested pixel lists into boolean marks with its private static Marks, which drops anything negative or past the image size. LayoutFor's slots lambda then maps each marked pixel p to sample p × samples / maxSamples. It widens that by one sample on each side when the component is subsampled and clamps to the component size. It marks every block the range touches and finally numbers the marked blocks in order. JpegColumnFilter::NeededBlocks does the same mapping directly from the column list against image_width, with its own comment and its own clamping.

The two copies have already drifted. NeededBlocks returns all-false early when downsampled_width is 0. The lambda has no such guard: with a component size of 0 its last sample is -1, and -1 / DCTSIZE truncates to 0, so it would mark block 0. The comments differ too; only the filter notes that box upsampling by 3 or 4 is covered by the same margin. Fixing one and forgetting the other is exactly the risk here.

I'll move the rule into a shared header under platform/graphics as two pieces. PixelMarks replaces Marks and turns pixel indices into in-range marks. SampledBlocks takes those marks, the component's sampling factor, the maximum factor, the component size and a block count, and returns which blocks are needed. The block count stays a parameter because the callers need different lengths. The filter wants c.width_in_blocks, while LayoutFor sizes to layout.Columns or Rows, rounded up to the sampling factor. I could have had one caller call into the other, but the filter's code sits behind a build flag and the coefficient store should not depend on it, so a neutral helper fits better. With the helper in place, the lambda only numbers the needed blocks as slots, leaving -1 for the rest. NeededBlocks becomes a single call. The Marks declaration also comes out of the class in its header.

Edge cases the helper has to get right: pixels outside the image are ignored rather than clamped. The margin applies only when samples differ from maxSamples. The range is clamped to the last real sample, so it can't spill into padding blocks beyond it. A zero-size component should yield no blocks, which is a behaviour change for LayoutFor, probably harmless since such components should not occur. Block indices must also stay below the passed count.

A test should pin the helper directly. Full-resolution components should mark only the block under each pixel. For 2:1 subsampling, a pixel at a block boundary should pull in the neighbouring block. Pixels at the first and last column must not go out of range. Negative and too-large pixels should be ignored, and a zero-width component should give all-false. The padded tail up to the rounded block count should stay unmarked. It is also worth checking that LayoutFor's kept count equals the number of true entries SampledBlocks returns.